When the server rebuilds a folder and its UIDVALIDITY changes, the pass that syncs deleted mails still acts on the stored UIDs. On a rebuilt folder those UIDs name other mails, so no UID reliably says which mails went. That pass should delete nothing and leave the re-read to the mail thread.

Today CheckFolderValidity does two things in one step. It only acts for the All Mail, Spam and Trash modules. It compares the stream's uid_validity with the recorded value, records it on a first look, and calls DropFolder straight away when the values differ. SyncDeletedMailsToLocalRepository calls it, so the deleted-mails pass itself drops the folder. That pass then goes on with stored UIDs that no longer mean anything. I want the comparison on its own, so each caller can decide what to do about a rebuilt folder.

I'll pull the check into CompareFolderValidity. It reports through out-parameters whether the folder was rebuilt and what validity was recorded. CheckFolderValidity keeps its old behaviour by calling DropFolder when rebuilt is set. The deleted-mails pass logs the rebuild, releases the fetched texts and returns 1 without deleting anything. The restarted mail thread then finds the mismatch, drops the folder and reads it again. A return of 0 still means a real failure: no stream, or a failed database read or write. The declaration also belongs in the header.

The test should run the deleted-mails pass against a rebuilt INBOX and show that stored UIDs 1 to 6 all survive. After that, the mail and Spam passes should still rebuild the folder as before.